Several places duplicate the widget fiddling that shows or hides a seat's video panel: the frame, the local picture and the video view. When one copy is changed, the others fall out of step. There should be one shared way to open, hide and fully close a seat's video, and every caller should use it.

Right now SwitchVideoOff hides PicLocal, vshow1 and ImgKuang for the seat by hand, then shows ImgShow. ResetRemoteVideo does nearly the same for seats 1 to 3, hiding ImgShow as well and clearing VideoBlocked and FirstFrameShown. The first-frame path in the P2P data handler and MainForm_ImgShow_Click each show the same three widgets by hand. These copies already differ a little. The click handler and the data handler raise vshow1 after showing it, and the reset also hides a shown video window. If someone adds a widget to the panel later, it has to be added in four places.

I'll put small helpers next to the ImgShow click handler: one to show the panel, one to hide it, and one to close a seat's video completely. SwitchVideoOff keeps its own VideoBlocked guard and its ImgShow toggle, since those are specific to it, and it calls the hide helper. Its includes switch from the platform view header to the panels header. The data handler still needs the VideoView reference for ShowFrame. The order within the reset changes slightly, and I should check that this does no harm. A test should confirm that switching off leaves only ImgShow visible, and that a reset clears both flags.